The same local-time formatting code (take the current time, convert it with localtime_r, run strftime into a fixed buffer) is copied into several places: the endgame collection, the human game header, the clock's Today, and the default book-build file name. Each copy has its own buffer size and returns the buffer as a C string. The copies should collapse into one shared routine so that dates and timestamps are produced in a single way.

In this file the anonymous-namespace LocalDateTime formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and the EndgameCollection constructor uses it as the default for the injectable `now`. HumanGame holds an identical copy. SystemClock::Today and DefaultBuildBookFile repeat the same pattern with other formats and buffer sizes. I am adding LocalTimeText(format) beside OsUserName in base/system. It uses a 64-byte buffer and builds the string from strftime's returned length rather than from a null-terminated buffer. If strftime fails, it returns 0, so the caller gets an empty string instead of whatever the buffer happened to hold.

Here I delete LocalDateTime, include base/system.h, and initialise `now` with a lambda that calls the shared routine with the same format. Tests can still replace `now`. I could have kept LocalDateTime as a thin wrapper, but a lambda is shorter and removes a name that only exists in this file. The ctime and strftime includes this file may still carry probably need a look. A test should pin the shape of the output: for "%Y-%m-%d %H:%M:%S" it is 19 characters with separators in fixed positions. A second test should check that a format producing nothing yields an empty string.